The sample comparison tool can only read named files today. It cannot read from standard input, and a pipe or FIFO may not work either. It also has no bound on text input, so one huge line or a very wide row is held in memory.

Please let "-" mean standard input and let pipes work. A file that starts like an audio container should never fall back to being parsed as text. Audio that ends early or fails to decode should be an error. Text lines and columns should have a cap.

Today the reader's only entry point is `open(path, error)`. I will probably read the first bytes in order to pick audio or text. If detection opens the path and later reopens it, or seeks back, that cannot work on a pipe, because the bytes are gone once read. So I want a single descriptor read once, with the sniffed prefix kept and handed on to the decoder. I also add `open_descriptor(fd, owned, name, error)` for standard input. It uses `name` in messages, since there is no path. `owned` decides whether the reader closes the descriptor. For fd 0 the caller passes false. Files opened by `open` presumably get true. In the comparison code, "-" goes through `open_descriptor`. First it checks whether fd 0 was closed at startup and reports EBADF if so.

A misdetected container is the risk I most want to remove. If the prefix says RIFF, RF64 or fLaC but libsndfile rejects the file, the result must be an error, never a header line plus garbage rows. The header rule gets tighter too: only a first line of printable, non-numeric text counts as a header. Lines over `max_line_bytes` (1 MiB) and rows over `max_columns` (4096) stop the read with an error instead of growing a buffer. Audio that is shorter than its header's frame count now fails. The comparison also gains a sample-rate check, in which text counts as rate 0 and is allowed to match anything.

Tests should cover reading through a pipe, including stdin; a truncated WAV; and a corrupt RIFF that must not be read as text. They should also cover lines exactly at and just over the limit, 4096 versus 4097 columns, and a binary first line that must not be skipped as a header.